Several sources, this job-thread file among them, do not match the layout the formatter now produces. Some calls are wrapped differently than the formatter would wrap them, and the include blocks differ from the formatter's ordering. Running the formatter in a check makes the diffs noisy. The wanted outcome is that these files come out exactly as the formatter produces them, with the code's behaviour left as it is.

In JobThread, three statements are wrapped by hand. The first is the warning logged in Execute when the worker restarts after a pause, built with std::to_string(pause.count()). The second is the error logged in Work when it catches a std::exception and appends e.what(). The third is the throw of com::ComError with E_POINTER in ProcessOneJob when jobs.GetJob(id) returns nothing. Each has a line break where the formatter would put none, or lacks one where the formatter wants it. The ComError throw fits on its own line after the if, so it moves below the condition. The two log calls break at the argument the formatter prefers. None of the string texts, conditions or control flow changes. The pause still doubles up to kLongestRestartPause.

The same pass reaches the other sources. In the benchmark and the preferences test, the blank line between include groups goes away, shared_mutex moves after random into sorted order, and long expectations and lambdas are rewrapped. Changing only whitespace keeps the history easy to read. The existing tests should still pass with no change in what they assert. A format check over these files should report nothing.